The update download's behaviour around restarts, progress figures and signatures is not pinned down. After Stop, a second Start should fetch the file from its first byte again, not resume a file that was deleted. The progress figures should change only once a second, on the tick, however many chunks arrive in between, and the speed should match what actually came over that time. Passing --public-key on the command line should make a signature mandatory: a feed without one fails and leaves no file. Each of these needs to hold, with tests to keep it that way.

Today HttpDownloadService keeps its SHA-256 state in a QCryptographicHash member, next to m_hashedBytes, which counts how many bytes of the partial file the hash and signature check hold. OpenPartialFile feeds the existing partial bytes into both when it resumes. RestartHash resets both. Finish takes the digest and compares it with the feed's sha256. Finish, though, leaves m_hashedBytes as it was. Once the digest has been taken, the hash no longer stands for a partial file that could be resumed, so the count should fall back to -1 and force any later attempt to hash the bytes again. I am moving the member to the project's own Sha256 type, with AddData, Reset and Result in place of addData, reset and result, and I make Finish reset m_hashedBytes. I am keeping that change narrow. Nothing else in the header changes apart from the includes and the member's type.

The test I have, stopDeletesThePartialFile, only checks that Stop clears the folder and zeroes the figures. It says nothing about what the next Start does. I am extending it, and renaming it, to start again, wait for bytes, stop, and then look at nginx's request log. Nginx writes a request to the log only after its connection closes, so I poll until there are two requests. The second must contain a 200 status, which means the whole file was fetched, not a range. The test uses a file of its own, /slow/restart.bin, so requests from other tests cannot mix into its log. The same reason gives the tick test /slow/ticks.bin, and both files are written with the slow payload during setup.

For the figures I want proof that chunks alone never move them. A ManualClock probably takes the place of the dispatcher timer the service creates through Kit::CreateDispatcherTimer. That lets the test fire the tick itself instead of sleeping. Start publishes ProgressChanged once. The test then waits until at least 160 KiB is on disk; at 128 KiB/s that is several chunks, and the update count must still be one with BytesReceived at zero. Firing the first timer must raise the count to two. BytesReceived must then be at least 160 KiB, and Speed must be within 5% of the bytes received over the time measured with a QElapsedTimer started before Start. Remaining must be positive, since the file is not done. The 5% margin allows for the gap between the service's own clock and the test's.

The command-line case goes through CreateUpdateDownload with a feed file, public key bytes and an output folder. The feed carries version, url, size and a correct sha256 but no signature, and it points at a FaultyHttpServer serving 64 KiB. The hash therefore matches, and the only thing that can fail is the missing signature. The test expects Failed, the exact message "Download failed: the feed carries no signature, and one is required; the file was deleted", and an empty output folder. The key is just the right number of 'k' bytes, because the signature is never checked.

Alongside this, the command-line tests get a feed address on a port that is known to be closed. The port comes from a QTcpServer that listens on localhost and is then closed. The error should name the connection refused by 127.0.0.1 on that port, so an unreachable feed reports clearly next to the missing and malformed cases.

Edge cases to watch: polling nginx's log before the second connection closes, which the wait on a count of two covers; and a tick slipping in during Start, which the ManualClock rules out. I still need to check that other code relying on the old hash calls has moved to the new names.